The About page tests hard-code the release string "1.5.0 от 29.10.2026". Other tests hard-code "Kelmora 1.5.0" in the same way. Every version bump breaks them even when nothing is wrong. The tests should take the version and release date from the build itself. The About page's left-card version line should also get its own check, so that its format is covered without tying it to one release.

The About geometry test compares the version row's value to a literal "1.5.0 от 29.10.2026". The HTML export footer test and the guard log tests also search for "Kelmora 1.5.0". Those literals copy the build's version by hand, so each release forces edits to unrelated tests, or the tests fail. The build probably already exposes its version through a header, kel_version.h, with KEL_VERSION and KEL_RELEASE_DATE as string macros. Because they are string literals, I can join them with " от " at compile time and keep the EXPECT_EQ exact. I don't want a regex on that row, because an exact comparison is still the stronger check.

The left card's kAboutVersionLine has no test. It is the page's own format, "Версия X.Y.Z  ·  от DD.MM.YYYY" with two spaces around the middle dot. A regex fits there: I want the shape pinned, with three numeric version parts and a plausible date whose day starts 0–3, month 0–1 and year 20xx. That way a bad separator or a swapped date order shows up. I also want to check that the line actually contains KEL_VERSION, so it cannot drift from the build. The test needs <regex> and <string>, plus the version header. The other test files get the same header and use the macro inside their concatenated literals.